The devserver keeps its own file-descriptor owner, file reader and mkdir -p helper, and these duplicate what the shared base OS layer already provides to the client and sync code. Two copies can drift apart and report errors in different shapes. The devserver, its callers and its tests should use the one shared set of helpers.

Today the devserver header declares its own Fd class, readFile and makeDirs. makeDirs returns a Result<void>, so callers check it with "if (auto r = ...; !r)" and tests assert it true. The client sync code already uses an mkdirAll that returns an Error, where empty means success, along with Fd, writeAll and readSome. Those now sit in the shared base layer, so I will include base/os.h and delete the local declarations instead of keeping a wrapper around the old name. A wrapper would just keep two spellings alive.

Because the return type changes, every call site has to follow. Service::open, createSnapshot and the ovra-open script writer become "if (Error e = mkdirAll(...)) return fail(e)", and createVm formats e straight into its 500 message. The tests flip to ASSERT_FALSE, because a falsy Error means success. That is easy to get backwards, so I will check each one, including the Beneath fixture setup. The existing tests that create nested folders such as "/sub" and "/a/b" should still pass, which pins down that parent folders are created. I also still need to check that the deleted readFile has no remaining devserver callers.